When the statement cache is full, giving back one more statement empties the whole cache, so every statement, including ones used constantly, has to be prepared again. Browsing many pages, orders and filters keeps causing this. When room is needed, only the statement used longest ago should be dropped, so statements in steady use stay prepared.

Today `giveBack` finishes the query and, if `m_idle` already holds `kStatements` entries, clears the map before emplacing the returned one. One statement over the limit throws away all 256 prepared statements, including the hot ones. There is a second quirk: `emplace` does nothing if the text is already idle. So when two leases of the same SQL are out at once, the one returned first is kept and the later one is dropped. I want least-recently-used eviction. Each idle entry gets a use stamp from a counter that increases on every give-back that keeps its statement. When the map is full I drop the entry with the smallest stamp. A linear `std::min_element` over 256 entries is cheap next to preparing a statement, so a separate ordered list isn't worth its bookkeeping. I erase any existing entry for the text first. That makes the latest returned statement win, and it also means a re-given text never evicts an unrelated entry.

The map value becomes a small struct holding the query and its stamp, so `take` moves out `.query`. I add a `kept()` accessor on the lease so a test can tell reuse from a fresh prepare. The test should keep one hot query reused while hundreds of others pass through. The newest other query should stay cached and the earliest one should be gone.